The end-of-game check currently runs only when something calls it explicitly. When an action finishes after a unit has been destroyed, nobody re-checks victory or elimination, so a country that has lost its last unit stays in the game. Finishing an action should trigger the end-of-game check whenever one is pending, and then clear the pending state.

Today the victory tests drive checkEndOfGame directly. Nothing ties the pending end-check flags in endCheckFlags to the moment an action completes. The combat resolution destroys units and now records a friendly-fire mask on the rules context, but the follow-up check is never triggered from finishing the action. I want the action machinery to hand off to an installed settlement object when an action finishes. That object is a RulesSettlement bound to the game state and registered through setActionSettlement. It runs the pending check and then resets the flags. Doing it through an installed hook rather than calling the rules directly from the action code keeps the action layer free of a dependency on the rules. It also leaves "no settlement installed" as a valid state that does nothing.

The test builds a VictoryWorld with one live unit for country 0. It places a unit for country 1 and blanks that record to simulate destruction, sets kEndCheckUnitDestroyed, and calls finishActionQuiet on the current action. It expects country 1's outcome to be kOutcomeEliminated and the flags to return to 0. The test must uninstall the settlement with setActionSettlement(nullptr) before the assertions, so a stale pointer to a stack object does not leak into later tests.